Opening a .bmp picture is slower than it should be. When the loader is left to pick a reader from the file suffix, Qt loads every image plugin it has before reading the bitmap, because none of the plugins claims ".bmp". That costs noticeable start-up time for nothing. Bitmaps should open straight away. Every other picture format should keep loading exactly as it does now.

Right now QtPictureFiles::Load builds a QImageReader from the path and lets Qt choose the format by suffix and content. For a bitmap, nothing among the plugins matches, so Qt probably walks the whole plugin list first and only then falls back to its built-in bmp handler. The fix is to try the built-in reader first. I open the file myself with a QFile, build a QImageReader on that device with the format forced to "bmp", and switch off auto-detection so Qt never goes looking for plugins. If canRead() says yes, I use that reader. If it says no, or the file will not open, I fall back to a path-based reader, the same as today. I keep this in a small helper in an anonymous namespace that returns a unique_ptr. QImageReader cannot be copied, so returning a pointer lets both branches come back through one return type.

The QFile has to be declared in Load, before the reader, so that it outlives the reader. Everything that follows, the size check against kMaxPictureSide and the error text, keeps working through a reference to the reader. Edge cases worth care: a file that is not a bitmap but has a .bmp suffix; a real bitmap with some other suffix, which now takes the direct route too; a file that cannot be opened. In the fallback case the QFile is left open but unused, which should be harmless. Tests should check that a bitmap loads with the right size and pixels, that a PNG still loads, that a missing file still gives an error, and that an oversized bitmap is still rejected.